The finance office sums our receipt exports and cannot work with them as they are. The workbook has no totals row. It carries an empty 备用 column. Some headings differ from the paper form (其它, 特需服务费). Nothing records why a receipt was voided. The save dialog also offers a name that says nothing about the period exported. The register list and its summary line show amounts without a fixed two decimals, so they do not match the files.

Exports should end with a row of sums. The 作废原因 column should appear and 备用 should go. Files should be named after the date range. The window should show amounts with two decimals everywhere.

The register window test currently reads each listed row and, for the amount columns 5 to 9, runs the cell text through common::parseAmount and twoDecimals before comparing it with the file. It needs that step because the list shows amounts through common::numberToText, which does not fix two decimals. The expected summary line is built the same way. The export check expects exactly one heading plus the listed rows. It expects a heading that still names 其它, 特需服务费 and 备用 and ends in 付款方式. It picks the compared columns at 24 through 30.

The need comes from how the files are used. The finance office adds up a workbook's amounts, so the export must end in a sums row. Voids must carry their reason. The unused spare field is noise. Once the files show amounts with two decimals, the window should show them the same way, or a cashier comparing screen and file sees different numbers. So the list model, the summary label and the exporter all move to two-decimal amounts. The tests should stop converting and compare the list cells as they are displayed.

In this test the summary expectation switches to twoDecimals. The list-reading loop drops its amount special case, and I leave a short comment saying the list's amounts now match the files'. The file check expects one more row than before. It takes the last row off and compares it with exportedSumsRow for the February receipts. That helper belongs in the shared fixture next to exportedRow, so the export-command test can use it too. The heading assertion changes to the new names: 其他, 特服费, no 备用, and 作废原因 before 付款方式. Because 备用 disappears, every later column shifts left by one, and the compared columns become 23 through 29. This index shift is the easy thing to get wrong.

For the offered file name, I could add a separate helper that only opens the dialog and reads the name. But exportTo already answers the dialog by setting fileNameEdit, so it is simpler to give it an optional out-parameter that captures the field's text before overwriting it. Existing callers keep working untouched. The assertion compares only QFileInfo(offered).fileName() with 收据-20260201-20260228.xlsx, so the folder the dialog starts in does not matter.

Edge cases sit mostly in the sums row. A voided receipt took no money, so it must not count toward the sums even though its own row keeps its amounts. The count cell should say so, as in 共1张（作废1张，不计入合计）. Date columns get an empty cell in the sums row, not a sum. In exportedRow, the spare field is skipped, and an empty 作废原因 goes in after the status because none of the generated receipts is voided.

Other tests have to follow. The receipt list model test should expect twoDecimals in place of numberToText. The receipts command test should expect the sums row appended to every export and check a voided receipt's status, reason and zero sums. A workbook-level test should pin down that an amount cell is a real number with a 0.00 format, not text, since that is what lets the office sum it. Here I pin down the trailing sums row, the new heading, the shifted columns, the two-decimal list and the offered file name.